The recording's power-loss test only ever writes pictures and sound together, and it ends recordings in a narrow set of ways: a clean end and a full disk with or without room kept. It does not cover one stream running ahead of or without the other. It does not check that media keeps reaching the disk when only one stream flows, and it does not cover a size limit. It checks only a note that close() appends, not the whole text error() gives after close(). I want tests that pin down all of these, so a crash never loses more than a bounded stretch.

Today `record_logged` takes `can_allocate`, `capacity`, a pair count and a `close` flag. It writes the clock signal with both streams, closes the recording or not, and returns the logged changes, the bytes and `close_note()`. To learn where fragments start, the test runs a recording it never closes. Each scenario compares the start of the note with a fixed string. The power-loss callback then checks that every top-level box except the last is whole, and that the decoded picture count is at least what the complete fragments hold. A failing state only gets an `EXPECT_GE` plus a dump to a side file.

What this misses is the case I care about: one stream stopping while the other runs on. Pictures can run ahead of the sound, or sound can continue alone after the pictures end. In those stretches no key frame arrives, so fragments have to be cut by time, and the interleaver can wait for the other stream only so long. If either rule is wrong, media piles up in memory and a crash loses it. So `write_clock_to` should take which streams to feed, and the test should describe a recording as phases of (streams, pairs). The sync test in the mp4 writer's tests moves the same way, with five seconds of pictures under ten of sound.

I also want to stop leaving a recording unclosed just to read its fragment layout. A real writer always closes, so an open one is not a realistic state. The recording can instead take test seams at open. `finish_writes = 0` stops the finish before its first write, the way a crash would, and leaves the file fragmented. The same seam gives the "stopped early" case its own check: no changes in the ending, and the three `moof`s that 60 pairs make. The disk setup becomes a function over the `memory_file`, so scenarios can set capacity, `can_allocate`, the new `limit`, and failures armed just before close.

What close() reports should be checked as the whole text error() gives after close(), built from the first fault the writes or the close itself hit. I'll match on substrings for the power-loss scenarios and on prefixes for the close endings, and require an empty text for clean ends. The endings I want: a clean close; the disk filling three writes after the last fragment starts; an I/O error landing inside close after 1000 bytes; and a failed sync in the room kept, which needs 2000 pairs to reach the 300000-byte capacity. Each should still leave `ftyp`, `mdat`, `moov`. The size-limit scenario, with unlimited capacity and a limit past the sixth fragment, should give up a second of media just as a full disk does. A disk too small for the index should now leave the file fragmented with its one complete fragment, instead of calling it too short.

There is also a separate bound to pin. After two seconds with both streams, I feed one pair at a time, both, sound alone or pictures alone, for 750 steps. Once at least five seconds have been handed over, how far the handed media runs ahead of `length()/timescale()` must stay at or below 2.0 s, and there must be at least 20 fragments.

Finally, the decode check becomes an `ASSERT_GE` so one bad state stops the scan, and `pictures_held` computes the complete fragments itself.